Patterns that use "\h", "\v", "\Z", a bare script name such as \p{Latin}, or a bracketed class that mixes a negated escape with a POSIX class all go to PCRE2's slower backtracking search today. Wanted: write these for the automaton when their meaning can match the backtracking engine's exactly, so more searches run fast with the same results.

Today the header comment of the AutomatonPattern namespace lists what the writer rewrites. The list covers "\w" and the POSIX classes under caseless matching, "\s" and the vertical tab, and properties cut back to PCRE2's tables. Scripts are deliberately left out, because PCRE2 reads a bare script name as the script's extensions and RE2 reads it as the script alone. "\h", "\v" and "\Z" fall into the escapes RE2 lacks or reads differently, so they give std::nullopt. Classes are taken as the union of their items. That is wrong where PCRE2, without Unicode properties, keeps only its map of the first 256 code points for a POSIX class after a negated escape. I am widening the writer. "\h" and "\v" become PCRE2's explicit classes. "\Z" becomes the line's end, since a line holds no line end. Script names expand to their extensions, and such classes are written as PCRE2 reads them past U+00FF. The class reading and the script tables probably sit in new helper units, and isSharedProperty has to accept script names.

The comment has to say all of this so the contract stays honest. Tests should pin the space sets, "\H" and "[^\v\d]" negations, the Latin and Greek extensions including uncased matches, and the POSIX-after-negated-escape cases. A class whose letters have a wider case, such as Kelvin, should still go to the backtracking engine.